When the directory edit's folder suggestions are open, Escape stops a running check instead of closing the list. Starting a run leaves the list open, so it keeps the keyboard and the next key typed changes the folder mid-run. Escape should close the suggestions first, starting a run should close them, and Enter in the edit should start the check the way Execute does.

Today the window-wide Escape QShortcut only checks FRun.Running() and calls btn_ExecuteClick(), so it never deals with the completer popup on ed_Directory. btn_ExecuteClick() does not touch the popup either. A run started while suggestions are showing leaves them up, holding keystrokes. I want one small helper, CloseSuggestions(), that takes ed_Directory->completer(), returns false if there is no completer or its popup is not visible, and otherwise hides the popup and returns true. With that return value the Escape handler can close the suggestions and stop there, and only stop a run when nothing was open. btn_ExecuteClick() calls the helper unconditionally, before it branches on Starting, so the popup closes on both start and stop. It needs QCompleter and QAbstractItemView included for popup().

I also connect QLineEdit::returnPressed to run the check, but only when no run is active and btn_Execute is enabled, so that Enter cannot stop a run by accident. The test should cover several things. Escape on a visible popup hides it and leaves the typed text unchanged. btn_ExecuteClick hides a visible popup and the run reaches "Finished". Return in the edit starts a fresh run.